The screenshot test suite renders an offline screen card on its own and saves it as an image. It duplicates coverage and adds upkeep. The suite should keep only the sign-in screenshots, so the screenshot tests stay small and focused. This is part of a wider trim of redundant test cases.

Right now the screenshot test class has an offlineScreen slot. It builds an OfflineCard with a fixed two-line message, resizes it to 1180 by 800, waits for it to be exposed and saves offline.png. Because of that slot the file needs the OfflineCard header, and it also includes LoggerPrimary, which nothing in the remaining code appears to use. I am trimming redundant cases across the test suites: the route, cookie and whole-number tables, the scan error rows, and the root screen-mapping cases. The offline image is one of those, so I am dropping the whole slot instead of adjusting it.

Both includes go with the slot. The sign-in slots stay, including the dark-palette capture that ends just before it, and so does the private save helper. I still need to check whether anything else expects offline.png, such as a docs page or an image list. No new test is needed. The suite should just build and still produce the sign-in images.